The loop that writes a whole buffer to a file descriptor, retrying after interrupted writes, is copied in several places: the shift-key settings writer, message output and the result writer. The copies already differ in small ways. One of them keeps retrying a write that writes nothing. All of them should share one behaviour so they cannot drift apart.

In this file, `WriteShiftKey` writes the updated settings to a temporary descriptor through a private `WriteAllTo` helper. That helper calls `write` in a loop, retries on `EINTR` and returns false when `write` returns zero or less. It does not record an error. The caller reads `errno` right after the chain of `fchmod`, write and `fsync` calls. `WriteText` has nearly the same loop but discards the result. `ResultWriter::writeRaw` saves `errno` on a negative return, but it treats a zero-byte write as progress, so it can probably spin. I plan to put one version of the loop in the system utilities module and have all three callers use it. It takes an optional pointer for the error, so the result writer can keep filling its `error_` and the other callers can ignore it.

Here I drop the private helper, include the utilities header and call the shared function without an error pointer. The existing `error = errno` after the chain stays as it is. A zero-byte write still counts as failure, and in that case `errno` is not refreshed, which is the same as now. When an error pointer is passed, a zero-byte write reports `EIO`. A test should check that a successful key write leaves the full content in place. It should also check that a failing write still yields `ShiftKeyWrite::Failed` with the error from the failed call.